When unsaved work cannot be kept in its own place, because the disk is full or the folder cannot be written, it is lost. The application also cannot say why it failed. It should fall back to the usual scratch folders (/var/tmp, then the temporary folder). It should tell the user the system's reason, such as "No space left on device". The in-memory file system used by tests needs to be able to act out each of these cases.

The FileSystem interface is gaining a way to ask why the last call failed. It also gains a private create-new-file, a check that a file is a regular file this user owns, a lock that only takes an existing file, and the list of scratch folders. MemoryFileSystem is the test double and must override all of them, or it will not compile. Today its store only returns false, with no reason. Its writeNewFile says Taken without any cause. Later writes record a single laterWriteFailed bool.

I keep an int error and set it where a write, or the making of a folder, fails. failWrites gives EIO. An unwritable folder, or a folder that cannot be made, gives EACCES. A write larger than freeBytes gives ENOSPC. A name already taken gives EEXIST. I add fullFolders so a test can fill one folder while another still has room. That lets the fallback to a scratch folder be exercised, with ENOSPC as the reason. laterWriteFailed becomes laterWriteError, holding the first failure since the last finish, so the reason survives. The immediate and the deferred paths share a private makeLaterWrite helper.

For ownership I track two sets. privateFiles holds what writePrivateNewFile made. notOwn holds paths a test marks as another user's file or a symbolic link. ownFile and lockExistingFile then refuse those paths, and removeFile must drop a path from privateFiles. scratchFolders is fixed at /var/tmp then /tmp. Tests should pin down several things. Work goes to /var/tmp when the home folder is full. A notOwn file is never offered back or locked. ownerOnly is set only for privately written files. The message carries the system's reason for the error.